In the 430 return window, typing a lone minus sign into an amount box and leaving it wipes the amount to zero and recalculates the quotas. It should instead keep the stored amount and show it in the box again, as the 480 window already does.

Today CambiarImporte reads the box with LeerCajaImporte and uses value_or(0) on the result. A text that is no amount, such as "-", therefore counts as zero. If the stored amount was not zero, it is overwritten, CalcularCuotas runs and the whole window is redrawn with the amount gone. The 430 rectification box in particular loses its -200,00 this way. LeerCaja480 already handles this case properly: it keeps the amount and writes it back into the box, but the logic lives only there.

I'll move that restore into LeerCajaImporte. It will take the current amount, rewrite the box with it when the text does not read, and still return empty. Both windows then share one rule. Because the helper already rewrites the box, CambiarImporte can just return on an empty result or an unchanged value. It does not need to call PresentarValores just to repair one box. The header comment needs updating. LeerCaja480 shrinks to the shared call, and its importes include is probably no longer needed. A test should type "-" into txtbrect and tab away, then check that BASEREC stays -20000, that the box reads "-200,00" again and that txtbtot is unchanged.